A member whose password cell is empty in the accounts file can never be opened or removed, because no typed entry ever matches an empty cell. Such a member should be treated as having no password, so the member becomes reachable again.

Right now `parse` turns each line into a `MemberRecord` with `MemberRecord::fromList` on the fields from `core::splitFields` and appends it unchanged. If the `PW` cell is blank, the member keeps an empty string. The password check compares what is typed against a digest or against the no-password marker, so an empty cell never matches anything. That member is stuck: it cannot be opened or deleted. The new `Passwords::passwordCell` already writes `noPasswordMarker()` for an empty password. So the clear meaning of a blank cell is "no password", and I normalise it at read time.

I do this in `parse`, not in the comparison code, so every consumer sees one form. A later save probably writes the marker back. A test should feed a line with an empty PW field and expect the marker in the parsed record. Another test should check that a non-empty cell passes through untouched. I also fix the include path to `accounts/accountsfile.h`.